After a new release of the question set is imported and progress is carried over, the readiness page ignores every answer given under the old release. The pass-chance chart then starts from zero. Answers from earlier releases should count toward their questions at the numbers those questions have today.

Today ReadinessPage::refresh takes RecordedAnswers(m_app) as they are, but only when the set print is nonzero, and passes them with the current set to ChanceByDay. Journal entries carry the Set fingerprint and question number they were recorded under, so after a release update the old entries belong to another set and probably drop out of the count. The history of releases is now kept in AppState as Releases. So I filter and map the journal through InRelease(entries, set, m_app.Releases) before charting. Questions that changed or are new start with no history, and moved questions keep theirs at the new number.

I do not rewrite the journal, because the old set's records must still count if that release is opened again. InRelease returns a new vector, so entries becomes a value instead of a reference to the journal. The old static empty vector is replaced by an inline empty vector for the zero-set case. The import test pins this down. A moved question (21 to 45) and an unchanged one (100) each keep one review. The changed question 1, and the new question now at 21, keep none. Replaying under the old set still shows 21.